The block allocator's take-the-lowest-free-block routine is defined inline in the header, and its whole two-level search (summary words, then bit words, with retries when other allocations race) gets expanded into every caller. Nearly every call is satisfied by the first free word, so callers should carry only that quick attempt. Results, ownership records and summary bookkeeping must stay exactly as they are.

Today nTake walks every summary word in MapFreeSummary. For each set slot it tries to clear the lowest free bit of MapFreeBits[w] with fetch_and and retries on what is left. When a word is found empty it clears the summary bit and sets it again if a block came back. All of that sits inline. I plan to keep only a single attempt inline: load summary word 0, take its lowest slot, and try once to claim that word's lowest bit. Any miss goes to nTakeSearch in the .cpp file, which holds the old loop with one change to its empty-word path. The search may rescan word 0 after a lost race, which costs a little but stays correct.

Two pieces are needed in both places, so I pull them into helpers. vLetGoOfWord clears the summary bit and restores it if the word refilled. nTaken stores the owner via nMe(). In the search's empty-word path, I now decide to drop the slot by re-reading the summary bit instead of the word.

Tests should pin down a few cases. The lowest block is returned first. Taking a word's last block clears its summary bit, unless a block was freed into it meanwhile. -1 comes back only when every word is empty. Blocks past the first summary word are still found.